The git sync code no longer matches the project's formatting style. Many function signatures, `if` statements with init clauses, a constant bitmask and a long user-facing message run past the column limit, and a few short functions sit on one line where the style wants a body. The sources and their headers should be brought in line with the configured style so a format check passes and diffs stay easy to read. Behaviour, messages shown to users and the public declarations must not change in any way.

The sync code carries lines the formatter would now reject. `commit_everything`, `commit_to_head`, `push_branch` and `fetch_branch` put several parameters on one overlong line. Calls like `git_index_update_all`, `git_reference_name_to_id`, `git_reference_set_target` and `git_merge_analysis` sit inside `if` statements with an init clause and a trailing `return fail(library_error(rc));` that together run past the limit. `kLocalChangeMask` is aligned to the `=` and spreads over four wide lines, and `library_error` is written as a one-line function. None of this is a bug. It just drifts from the configured style, so every later edit picks up formatting noise.

I want the formatter to make these edits rather than re-wrapping by hand, so the result is whatever the style config produces and a format check can hold it there. That means wrapping signatures after a parameter that fits, breaking the `if`'s condition from its init statement where the whole clause will not fit, moving a bodiless `return` onto its own indented line, and expanding `library_error` into a normal body. The unbraced single-statement `if` forms stay unbraced. Adding braces would be a separate style decision, and the formatter should not make it by itself.

One edge case needs care: `kRestoreFailedText` is a Chinese message shown to users. Splitting it into two adjacent string literals is fine, because the compiler joins them, but the bytes have to come out identical. The break has to fall at an existing boundary, here the space after the backticked `git stash pop`, so no UTF-8 sequence is cut and no whitespace is lost or doubled. I'll compare the joined literal against the current one. The other user-facing constants are already within the limit.

Headers have to move together with the sources. The declarations of `commit_to_head` and `push_branch` need the same wrapping so declaration and definition still read the same, and I should run the formatter over the whole sync module, not only this file, so the next format check doesn't flag a sibling. I shouldn't rename, reorder or retype anything, not even a parameter name. Reordering the bitmask operands would also be wrong, even though the result would be the same.

Since nothing about behaviour changes, the existing tests should pass unchanged, and that is the main thing to confirm. What a test or CI step should fix in place is that the formatter reports no differences, so the style does not drift again. The restore-failure message text should also be compared byte for byte, because a bad split there is the one way this cleanup could visibly change what users see.